Building the pending-items report opens the whole taxpayer table and only then narrows it to the taxpayer being checked, so every taxpayer's rows are read first. The table should show only that taxpayer's row from the moment it opens, as the other taxpayer lookups will.

Today `DadosDoRelatorio` opens CONTRIBU with `AbreTabela` and then calls `FiltraContribuinte` with the CPF from `pendencias`. The table probably loads every taxpayer before the filter cuts it down. It then reads `NM_NOME`, or leaves the name empty when the filtered table is empty. The same two-step open-then-filter pattern appears in the other verification and restore code. I am replacing it here with `AbreTabelaFiltrada`, which takes the filter at open time, so the table only ever shows the taxpayer's rows. I build the filter with `FiltroDoContribuinte`, the same helper the other verification call sites pass, so the criterion does not drift. I am not keeping a separate filtering step after the open.

Nothing else in this function changes. It still returns the name, CPF, lines and error and warning totals from `pendencias`. It still gives an empty name when no row matches. I still need to check that `FiltroDoContribuinte(cpf)` selects exactly what `FiltraContribuinte` did. A test should cover three cases: a data set with several taxpayers returns the right name for the checked CPF, an unknown CPF yields an empty name, and the totals pass through unchanged.